The demo window's texts are fixed: menus, buttons, group captions, the help and about messages and the barcode input hints are a hard-wired mix of Chinese and English, so nobody can use the window fully in one language. Users want to pick English or Chinese with a `--lang en|zh` option, with a sensible default from the system locale. Switching language must not change what the printer receives. In particular, a barcode input hint still sitting in the data box must never be sent as barcode data, in either language.

The main window's own visible strings are built with QStringLiteral, while the form's captions go through QString::fromUtf8. That covers the menu titles, the menu actions, the open/close button text, the usage note and the about message. None of them reach Qt's translation machinery, so installing a translator would change nothing. The barcode table stores each hint as a finished QString. `showBarcodeHint` copies `type->hint` straight into `barcodeDataBox`. So the hints are frozen in Chinese as well.

For the window class I will wrap user-facing strings in `tr()`. The free helpers `usageNote` and `aboutMessage` are not members, so they use `Form1::tr`, which keeps them in the same translation context as the rest of the window. Object names such as "mnuFile", "Paper_Black" or "AboutDemo" stay as QStringLiteral. They identify widgets and must not vary with the language; anything that looks controls up by name probably depends on that. The control builder for the form's captions gets the same treatment through QT_TR_NOOP and `FormControls::tr`.

The barcode hints need more care. The table is a function-local static, built once on first use. If I translated the hints while building it, the text would be fixed by whichever translator was installed at that moment, and nothing could change it later. Instead the table keeps the untranslated source as a `const char *`, marked with QT_TRANSLATE_NOOP under the "jobs::BarcodeType" context so lupdate still extracts it. A `hintText()` member translates it at display time through QCoreApplication::translate. `showBarcodeHint` then shows `hintText()`.

The real edge case is what the hint turns into once it can be English. The Chinese hints are non-ASCII, and the barcode job probably refuses them. The English hints are plain ASCII and could pass as CODE39, CODE93 or CODE128 data. The same clicks would then print garbage in English and be refused in Chinese. So `printBarcode` should check the data box before sending anything. I will compare its text against the `hintText()` of every barcode type, not only the selected one. The user may change the type after the hint appeared, and the box would still hold the previous type's hint. On a match the function shows a warning through `present` with QMessageBox::Warning and returns without calling `send`. The check applies in both languages, so the behaviour is the same whichever one is active. The comparison uses the current translation, which matches what `showBarcodeHint` put in the box as long as the language does not change while the window is open.

Elsewhere, the entry point has to parse `--lang`, default from QLocale::system(), and reject any value other than en or zh with an error and a non-zero exit. It must install the translator before Form1 is constructed, because the menus and captions are translated once, at build time. The translation files themselves need generating and shipping. Whatever reads `BarcodeType::hint` as a QString elsewhere still needs a look now that it is a raw C string.

Tests should pin down several things. With English installed, the menu titles and the open/close button text come out translated, and the button text still flips between its open and close forms. `hintText()` returns the source text when no translator is present. Pressing print with a hint in the box, including the hint of a type other than the selected one, sends no bytes and shows the warning. Real data in the box still reaches the port as before.